If I start a new recording while the previous one's stop is still waiting for its final transcription, and the new start fails partway, the pending stop's session is not set aside. That stop's final answer can then be lost or tangled with later recordings. A waiting stop should keep its own session no matter how the new start ends.

Right now start_internal clears stop_requested_ early, since the new recording has no stop yet. It only calls detach_session_held_by_stop_locked much later, after the recording path, the timestamp, the privacy.noStorage read, prewarm_network_paths and stop_idle_session_monitor. Any early return in that stretch probably leaves the stop's session still in place as the current session. Meanwhile stop_requested_ is already false, so a later start or the idle logic could treat that session as free and reuse or close it before the final answer comes in.

I'll move the detach up so it sits right after stop_requested_ is reset, before anything that can fail. Handling the detach in each failure branch would scatter the same step around, so I'd rather not. Detaching early probably costs nothing: current_session() is only read after the old call site, so a fresh session is set up either way. A test should start a recording, request a stop that is still pending, then force the next start to fail. It should check that the pending stop still gets its final result on its own session.